The command-line planner cannot request the missile's precise cut-off. The missile reads a PRECISE key from its own block in the scenario, and the GUI can already set it, but a plan built from the command line never includes it. I want to choose it the same way as the flight model: one setting for every missile, then overrides per missile by name. Only the blocks of precise missiles should get the key, written right after TARGET. The plan table should say which missiles have it. If nothing is chosen, the file must stay exactly as before, and bad values or unknown missile names should fail with a clear message.

The planner CLI writes a scenario and a table line per missile, and it already takes an all-missiles default plus per-missile overrides for the realistic model (for example --realistic TeskA=0). The scenario writer on the library side can now emit PRECISE 1 in a precise missile's block and read it back. The GUI has a box for it. The CLI has no way to set the choice, so a scripted plan can never ask for the cut-off. The fix is to give it the same two-level pattern as the model: --all-precise 0|1 for everyone and --precise MISSILE=0|1 to override. Missile names should match case-insensitively, as "teskb=0" does in the test, probably through the same lookup the model option uses. Reusing that lookup keeps the error text "no missile "X"; missiles: ..." consistent.

The writing should go through the page's SetPrecise so the file comes out as the writer produces it. The key lands right after TARGET and appears nowhere else, so a non-precise block stays byte-identical. The table needs the word "precise" next to the model. I expect TeskA's line to read "simple, precise" when realistic is off and precise is on, while TeskB's line should not mention precise at all.

For edge cases, a value other than 0 or 1 is rejected: "TeskA=2" fails, and so does a bare name with no "=" at all. Both give "--precise needs MISSILE=0 or MISSILE=1, not "..."". Likewise --all-precise rejects "yes" with "--all-precise needs 0 or 1", and a missing argument should fail naming the option. All of these exit with code 2. The per-missile option must win over the all-missiles one regardless of order on the command line.

The test should pin several things. The combined case should check the table lines and that exactly one PRECISE appears, placed 14 characters after "  TARGET Dry\r\n" begins, so it sits directly after that line. A plain run must contain no PRECISE at all. The test also needs the list of wrong inputs with exit code 2 and their messages.